The SaveAs test for DWG output checks only one version, index 4, and assumes DWG writing is always refused for it. If the build gains a working DWG writer for some versions, that test breaks, and the other versions are never checked at all. The test should cover every version and accept either outcome. A save must produce a real DWG of the chosen version. Otherwise it must be refused with the kit's message and leave the existing file untouched. What must never happen is a file of another format written under the .dwg name.

Right now SaveAs.DwgIsRefusedAndLeavesTheTargetAlone writes "old contents" to keep.dwg and saves a CNewDwg with m_nFileType 0 and m_nVersionIndex 4. It then requires written to be false, the error to be exactly "DWG AC1015 writing is not available", and the file to be unchanged. That bakes in both the mapping of index 4 to AC1015 and the assumption that DWG writing is unavailable. The kit-level save test is moving to a loop over kit::kAllVersions that accepts either outcome, so this application-level test should follow the same rule. Otherwise it will fail as soon as the kit can write any DWG version.

I'll loop over indices 0 through 5 with SCOPED_TRACE, using a separate target file per index so a success doesn't disturb the next case. I won't hard-code version strings. Instead I'll derive the expected name from kit::version_name(VersionForIndex(index)), so the test follows the app's own index-to-version mapping. If the result is written, the error must be empty and the first six bytes of the file must be the version name. A wrong-format file would fail that check. If it is refused, the error must be "DWG " plus the version plus " writing is not available", and the file must still read "old contents". I'll still need to check that VersionForIndex is visible to the test.